Piping quorvane-import straight into quorvane-series does not work reliably. When the import writes a station list with --stations-out and the series reads it with --stations in the same pipeline, the series can look for the list before the import has written it. I want this one-pipe route to work and give exactly the same output as saving the series first and passing the site directly.

In a shell pipeline both commands start at once. The import tool only writes the station list after it has parsed the download. quorvane-series probably opens the --stations file as it starts and fails, or uses stale data, when the file is not there yet. The fix needs two guarantees. First, quorvane-import must have the station list fully written and closed before it emits the first line of its series on stdout. Second, quorvane-series must put off reading the list until that first line arrives on stdin. That ordering makes the pipe itself the synchronisation point. I prefer it to polling or retrying for the file, which would only make the race less likely rather than remove it. Both binaries probably need changes, and I still need to check how quorvane-series handles --stations against --site today, and what it does when input is empty.

The test should force the race rather than hope for it. I delay the import by 0.3 seconds inside sh -c, so a reader that looks for the list at its own start would certainly miss it. I feed two KNMI lines with a fixed model (--beta 0.5 --shape 1). I check that the piped run exits 0 and that its output matches a direct run on a saved s.csv with --site '52 6 0 5 11 0'. I also expect three output lines, which pins down the output size and not just equality.